When a database entry already holds the largest possible int number, adding a new company database hands out a number that wraps around to the most negative value. Adding should instead be refused with a clear message, so numbering never silently overflows.

Today DatabaseDialog::addDatabase refreshes the model and then calls m_model->addDatabase with m_model->nextNumber() inline. nextNumber takes the largest existing number and adds one. With the maximum int already in use, that addition overflows, and a nonsensical negative number is stored. The model is being changed so that nextNumber returns -1 in exactly that case. The dialog has to check for this before it touches m_currentRow or adds a row.

So I fetch the number first. If it is negative, I show a QMessageBox::information that names std::numeric_limits<int>::max() and return without entering edit mode. The wording matches the sibling messages for customer and invoice numbers. Checking before setting m_currentRow keeps the selection and the widgets unchanged. A test should fill the model with an entry numbered the maximum int and confirm that no row is added. The entry one below the maximum should still yield the maximum.